When the program writes into a grid cell that the operator is editing, such as a finish time recorded by F8, the editor stays open. The next key (Down, Return) writes the typed text back over the recorded value. The same happens when a ranking reorders rows under an open editor. Program writes should win: the open edit is dropped, the operator is told, and later keys leave the program's value alone. For that, the display must reliably hear every cell change from the grid engine. Other code must not be able to replace or take over that listener.

Today the grid engine exposes its events as public callback members: OnRowInsert, OnRowDelete, OnModified, OnError, OnSizeChanged, OnAutoSizeColumn, OnRowSelected, OnColumnInsert/OnColumnDelete, OnBeginUpdate/OnEndUpdate, OnBeginSort/OnEndSort, OnGetSortStyle, OnSetFilter, and CanSelectCell. Any code holding a SortGridData can assign one, and the last assignment silently wins. The widget needs a cell-change notice so it can close an editor whose cell the program just overwrote. If some other code, such as a test, a ranking helper or a benchmark, assigns the same slot, the widget stops hearing and the stale typed text comes back over the program's value.

My plan is to give the engine a single receiver, an events interface I call SortGridEvents, reachable through Events(). Whoever displays the data registers once. A second object that tries to register is refused, and the first stays attached. That makes the failure mode impossible rather than merely unlikely. I considered keeping the std::function slots and fanning out to several listeners. But that keeps the open, assignable surface, and it makes the order between the widget's editor handling and other listeners a question. Qt signals would pull QObject into an engine that the tests run "appless". One receiver matches how the engine is used: one grid, one view.

Tests still need to observe events without a widget. For them I add a small support adaptor, GridHooks. It registers itself on the grid it is given and forwards each interface call to a std::function member named like the old slot. The existing test bodies then change only by the `hooks.` prefix. CanSelectCell becomes OnCanSelectCell so every hook has the same shape. I also need OnCellChanged on the adaptor, since that is the event the widget depends on. In the engine test I wrap the grid in HookedGrid, a SortGridData subclass with a hooks member built from *this. MakeGrid then returns that type, and Column(*grid) and the rest still work through the base. The protocol ranking test gets a similar ProtocolGrid, and the benchmark builds a GridHooks next to its grid. Other callers that assigned these members probably need the same treatment, and the widget itself becomes the real receiver. I still need to check each of those call sites.

The edge cases concern lifetime. A refused second receiver must not, when it is destroyed, detach the receiver that is actually registered. Only the registered object may clear the pointer. In HookedGrid the base is built before the hooks member and destroyed after it, so the hooks' destructor runs while the grid is still alive, which is fine. Setting a cell to the text it already holds should raise no change, so the widget does not drop an edit needlessly.

The new engine test, oneReceiverOfEvents, pins these points down. It sets OnCellChanged, then constructs an intruder GridHooks in a scope and checks that Events() still points at grid->hooks. It writes a cell inside that scope, and checks again after the intruder is destroyed. It then writes identical text to one cell and new text to another. The recorded changes must be exactly "0,1" and "1,2": the write made while the intruder existed still reached the original receiver, and the unchanged write raised nothing.

On the widget side, separate tests should check the behaviour the operator sees. A program SetCell into the edited cell leaves editor mode and reports OnEditDropped. A following key runs no validation and leaves the program's text in the cell. A sort inside Batch drops the editor without carrying the typed text along. An end-to-end protocol test shows the German status message after F8.